The members' print dialog does not remember its settings between uses. These are the letter template, whether address pages are previewed, whether the sender is printed, and whether letters are shown while printing. Users must set them again each time. The settings should be read from and saved to the configuration record.

At present the header only offers readAddressOptions, which gets PrevisuC and Remite from the configuration record for the address pages. The members' dialog also needs RutaDoc, the letter template, and PreWord, for showing the letters in the word processor. Nothing reads or writes those together. I am adding a small options struct with a reader and a writer next to the address options. RutaDoc is a fixed-width text field, so it gets right-trimmed when read and padded to 100 when written. I am not writing the fields one by one. The writer goes through ui::writeRecord, using the same record-lock idiom as elsewhere. It takes an injectable Sleeper so tests need not wait on lock retries, and it returns whether the write happened.

Alongside this, the word processor should not try to print when no printer is installed. It tells the user once and then just returns false. A test should pin down that the four values round-trip, including a trimmed template path. It should also check that a locked record makes the store report false.